Several event scene painters each carry their own copy of the same cairo drawing helpers: an ellipse sub-path and linear-gradient fills. The copies differ only in name (verticalFill, fillDown, fillVertical, fillLinear and so on). The same logic lives in many places, and the names don't match. We want one shared set of these helpers that every scene uses, so fixes and changes happen once.

In this `same` namespace file I define `ellipsePath`, `verticalFill` and `horizontalFill` right at the top. `ellipsePath` saves the context, translates and scales, adds a unit arc as a new sub-path, then restores. The two fill helpers build a linear cairo pattern along y or along x, add each `RadialStop` through `addStop`, set it as the source, fill, and destroy the pattern. The brisol and other scene files carry near-identical copies under different names. One file even has a `fillWith` helper in an anonymous namespace. I'm deleting the local copies here and relying on shared versions named `ellipsePath`, `verticalFill`, `horizontalFill` and `linearFill`. I'm keeping the names this file already uses, so its callers here don't change.

The shared definitions have to live somewhere every scene includes, probably next to `addStop` and `RadialStop`. That still needs a look, and so does the choice of namespace, so that lookup from `content::game::event::same` and the sibling namespaces still resolves. Apart from `fillWith`, which sat in an anonymous namespace, each of these copies was a non-static definition in its own scene namespace. Once they are gone, I should check that no other local definition with the same signature is left to clash or shadow the shared one. The other scenes need their call sites renamed from `fillDown`, `fillVertical` and `fillLinear`. The rendering has to stay byte-identical, so a golden-image comparison of each scene before and after is the test I'd pin this with.